The collection view tests only use bare cells, so nothing checks that a reused cell gets its constraint-based content laid out again at its new size. A cell built for one item and handed to another item of a different size could keep stale subview frames, and no test would notice. The test cells should have content placed by constraints, and the reuse tests should confirm that this content fits each cell's current frame.

Right now the test helper registers a plain ui::CollectionViewCell. cellForItem dequeues it, sets the tag to the item's id and returns it. Sizes follow the ids, so in the ten-thousand-item reuse test a recycled cell regularly changes size. Because the cell has no subviews, nothing checks that reuse triggers a fresh constraint layout inside the cell.

I'll add a small cell subclass to the helper. Its label is pinned by visual-format constraints 8 from the sides and 4 from the top and bottom of contentView. The source registers that cell and uses the typed dequeueReusableCell<LabelCell>. It also sets the label's text to the id, so each cell carries its id visibly and not only as a tag. The typed dequeue currently uses qobject_cast, which probably needs Q_OBJECT on every subclass. I'd rather switch it to dynamic_cast than force a moc-processed macro into a test-only class.

Building a view tree this way exposes more. When adoptSubview moves a subtree that had its own engine into a tree, it marks the parent's engine for rebuild. It should mark the root's engine, because the cell's constraints join the engine of the whole tree. The reference comparison in the update tests builds a fresh list on every call and deletes it afterward, and with these cells that is heavier. I'll keep one reference list and source instead, and reload it each time. The reuse test should then assert that each visible cell's label frame equals QRectF(8, 4, width − 16, height − 8) for that cell's current frame.